The plate block's test file does not yet check that each field of the plate block (its dimensions) survives writing and reading at every block version. The plate block should get the same per-field, per-version round-trip test the other record blocks are getting, so a field dropped or misread at some version is caught.

Write_Plate currently prints the version 0 and then t, b and l in one format string, and Read_Plate reads them as three Read_Real calls before the material block. I am moving that into a field table behind Plate_Block_Field_Table, with writer and reader walking it and the version taken from Plate_Block_Version. Now the plate block can be checked the same generic way as the fastener, T-stub and safety-factor blocks. That beats a hand-written round trip for t, b and l, because the check follows the table if a field is added later with a newer version.

In this test file I include the shared field-table checks and the frame field tables header. I add a test that builds a Plate, runs Init_Plate on it, and passes the table, that record and the block version to Expect_Fields_Travel_At_Every_Version. Unlike the fastener or T-stub tests, no field needs a non-default seed: all three dimensions are real fields with no version gate. The material sub-block has a table and test of its own, so this test only needs to pin down that each dimension travels.